When a tree node tries several features, every router that beats the current best has its per-sample bins, per-bin counts, weights and per-bin statistics copied into the best state right away. A router that a later feature then beats has cost those copies for nothing, and the per-sample copy grows with the node's sample count. The split step of both the classification and regression trees should read these bins only once, for the router that finally wins, and produce the same split as before. The standalone eager apply path should keep filling everything immediately.

Today `offerSearchResult` sends each tried feature's found result through `applyBranchSearchResult`. When the score beats `best.score - epsilon`, that function stores score, map, gain and partition count. It then calls `fillSampleBinsFromDiscretizer` over the node's m samples, copies `getLeafNodeSampleCounts` and `getLeafNodeWeights`, checks `trained`, and calls `record` to store the per-bin stats. Only after that does it take the router over. So in a feature loop where the best improves several times, each improvement pays a copy of size m plus the per-bin copies, and every copy but the last is thrown away.

My plan is to split the work in two. A take step does the acceptance test and stores score, map, gain, partition count, columns, feature and router, and it marks the state as not yet complete. A completion step reads the bins from the kept router and calls `record`. `offerSearchResult` will use only the take step and will no longer need `record`. `adoptBestOrResetToLeaf` gets `m` and `record` and runs the completion step once before it decides anything. I pull the acceptance test into a shared helper so that the two entry points cannot drift apart. I also keep the NaN note next to that test: a NaN score still passes the negated comparison. I considered simply having the tree loops call `applyBranchSearchResult` after the loop. But the router is handed over per feature, so the only place that still holds the winner afterwards is the best state itself, and that is why completion reads from `best.discretizer`.

The new `complete` flag defaults to true. That matters for a node where no feature ever beat the best: the completion step then returns at once and never dereferences a null `best.discretizer`. Every successful take clears the flag, so a later better router resets it. `applyBranchSearchResult` stays eager for its other callers. It reads the bins from the incoming router before taking it over, so a router that fails the trained check is freed with the call instead of replacing the current best. The lazy path loses that property. If the kept router turns out untrained, the throw comes from `adoptBestOrResetToLeaf`, with the router already inside `best`. That seems acceptable because the tree aborts the split either way.

One thing I have to check is that `record` now gets a default-constructed `ShapeBranchAssignmentSearchResult` instead of the real result. The tree callbacks probably only use `binStats` and write into `best`, but I need to confirm that neither the classification nor the regression `record` reads the result argument. In the eager path, `record` also runs before `best.binToPartition` and the gain are updated, so it must not depend on those fields either.

Besides this file, the header needs the new flag on `ShapeBestBranchingState`, declarations for the take and completion steps, and `offerSearchResult` without its `record` parameter. Both `trySplitNode` functions need to pass `m` and `record` to `adoptBestOrResetToLeaf` and drop `record` from `offerSearchResult`. Their use of `best.binStats` after adoption stays as it is. The null-discretizer message still names `applyBranchSearchResult`, which I leave alone.

Tests should pin down the following. When features improve the best in turn, `record` runs exactly once, for the final router, and `sampleBins`, `binSampleCounts` and `binWeights` match that router. When no feature beats the initial best, `record` never runs and the node resets to a leaf without touching a null router. `applyBranchSearchResult` still fills bins immediately and leaves the state complete. An untrained router given to it throws and does not become the best router. Split results of both trees should be unchanged on existing fixtures.